Undo and redo rename files by name alone. When the file a step renamed has been moved away and something else now sits under the name the step left, undo or redo renames that other thing: another file, or a link to the original. If a folder is there, it is refused only because it is not a file. Undo and redo should move only the very file the step renamed and leave anything else under that name untouched. The row should then say why nothing was renamed. Otherwise undoing a rename can rename a file the user never touched.

Today RenameEngine::rename checks the folder listing for the source name. It refuses with NotAFile when the entry there is not a plain file, then calls renameInFolder. Nothing ties the rename to a particular file. Tabela::recordStep builds each RenamedFile from the directory and the old and new names only, so a later undo or redo has nothing to go on but a name. A file moved away and replaced by another file of the same name, or by a link to it, is renamed without question.

The fix is to carry a FileIdentity with each request and outcome. When the request holds a known identity, the engine reads entryStatus of the source, which does not follow links, just before renaming. It refuses with OtherFile if the identity differs or the entry is not a plain file. If the listing shows the target name as taken, it reports NameTaken instead. That keeps the result users see for an occupied target the same as it is for a plain rename. The identity is read before the rename and not after, so it can never belong to something that took the name in between.

I could look up identities again at undo time, but by then the name may already point elsewhere, so the identity has to be captured when the original rename happens. That costs one extra system call per file. An Identities option on the engine lets the table's batch runs and cell edits ask for it (Noted), while other callers keep the cheaper path and get an unknown identity. runRenames copies outcome.file into each renamed request. tabelaCellChanged does the same before recordStep. recordStep then hands the requests to RenameRecord::of, so the undo step keeps the identities. The undo and redo side still needs a look to be sure the identity is set on the requests it replays.

Edge cases matter here. The same file under its own name must still rename, and the outcome identity must match the one the walk found. A folder under the name is already refused as NotAFile by the listing check that runs first. A symlink to a folder should end up the same way; I need to confirm the listing reports it as not a file. A symlink to the original file has the original's target identity only if links are followed, so the non-following status must give OtherFile there. A source that is gone should still come back as SourceMissing, and a failed status call should go through the usual failure path.

In the engine tests, a data-driven case should set up each replacement: none, another file, a folder, a link to the file, a link to a folder, gone, and another file whose target name is already taken. The original is moved aside rather than deleted so that its inode is not reused. Each case checks the result and refusal. Where nothing is renamed, the test checks that the folder's entries and contents are byte for byte the same as before. A second test uses recording calls to show that Noted costs exactly two entryStatus calls for two files. It also shows that a plain engine leaves the identity unknown.

In the history tests, undo and redo with another file or a folder under the name must rename nothing. The row must show the warning icon with the file-replaced reason.